The code-point-to-UTF-8 encoder exists twice. The label-normalizing code has its own private copy, and the character-reference reader has a nearly identical one. Two copies can drift apart, and a fix made to one would not reach the other. I want a single encoder that both places use. Normalized labels must come out byte-for-byte the same as before.

Right now `NormalizedLabel` builds its key with a file-local `AppendUtf8(std::string&, char32_t)`. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. The reading code in the `zembrat::job::reading` namespace has `Utf8Of(char32_t)` in its anonymous namespace. It uses the same branches and the same masks, but it returns a string instead of appending to one. Because the logic is identical, the simplest fix is to make one copy shared. I will move `Utf8Of` out of the anonymous namespace, declare it in the reading header, and have `NormalizedLabel` append its result. I considered exporting `AppendUtf8` instead. `Utf8Of` is already the form the reading code calls, so exporting it leaves that code unchanged, and the extra temporary string per character is a small cost.

Both call sites in `NormalizedLabel` move over: the locale-folded path for code points above 0x7F, and the plain path. The ß/ẞ → "ss" branch stays as it is. This file probably needs the reading header included, and I still need to check that it already is. A test should pin normalized labels for ASCII, two-byte and three-byte letters whose case folds, a four-byte code point, and the "ss" cases. The goal is to show that the output bytes are the same as before the move. It should also check that `Utf8Of` encodes the values on each side of every branch boundary correctly.